The face board's power supplies and batteries are decoded from the device, but a host calling QB_QueryState has no way to read them. They should come out in the same dwSize-led record style as the other public records, with each field named the way the public header names fields. That lets a host see switch state, current state, charge, presence and battery condition.

Today CReqFaceBoardGetPowerState::DecodeResult fills PowerItem and BatteryItem records. Their fields carry the device's own JSON words: Switch, CurrentState, Percent, Charging, BatExist and State. The "On" switch text becomes 1, and the Charging boolean becomes 1 or 0. The state words map to numbers through WordNumber against kCurrentStates (3 entries), kBatteryExist (2) and kBatteryStates (2). The public header is gaining QB_PowerSupply and QB_Battery, whose fields are bSwitchOn, nCurrentState, nPercent, bCharging, nExist and nState. I rename the decoder's fields to match, so these item types can probably be the public records themselves and the query path has nothing to translate. The sensor part reads Name from the decoded sensor, so it needs the same rename to szName. Keeping private names and copying field by field would leave two layouts to keep in step.

The brace initialisers are positional, so the member order must stay the same. That means dwSize, switch, state for a supply, and dwSize, percent, charging, exist, state for a battery. The header puts these records at 12 and 20 bytes. A word outside the tables should give 0, which is what the header promises. When the powers array is missing it is skipped, and when the batteries array is missing the decoder still returns 0. Any other user of the old field names needs updating, especially the code that copies into QB_PowerState and limits the counts to 16. A test should pin down "On" and "Off", each state word and an unknown word, and that nBatteryCount is at offset 200.